The editor screenshot tests misbehave on machines where the display cannot show the editor properly. They run anyway, and may read past the end of a picture that came back short. At the smallest size the needle check also fails on a faint trace of the needle's soft shadow beside it. On an unfit display these tests should skip and say why. A short picture should fail cleanly and name the size. The needle check should tolerate the shadow's faint end while still catching a stray needle.

Today the EditorScreenshots fixture opens the editor and photographs it at the three sizes in `sizes` no matter what display it is running on. Later checks such as `expectNeedleAt` and `darkeningAlongNeedle` index into each Picture's rgb buffer as if it held width × height × 3 bytes. If the display cannot give a whole capture, the buffer is shorter and those reads go past its end. I'll override SetUp so that it asks `displayUnfitForEditor()`, which the other editor test fixture will share from EditorDisplay.h. When it returns a reason, I skip with GTEST_SKIP and print that reason. Otherwise I call BundleTest::SetUp. Putting the check in SetUp, not in each test, keeps both fixtures consistent.

Skipping handles a display that is plainly unfit. A display can also pass that check and still return a truncated capture. So right after the four states are photographed (idle, lampOff, lampOn, bypassed), I'll assert that each picture's rgb size equals width × height × 3 for its size, and name the size in the message. ASSERT rather than EXPECT matters here, because execution must stop before any indexing happens.

The needle check has its own problem. `noDarkening` is 30 now. The needle's soft shadow thins out over about 20 design pixels to its right. Near the foot at the smallest size, its faint end lands on the line that is meant to stay clear, adding a few levels per pixel, and that can cross 30. I'll raise the limit to 45. That is still far below `needleDarkening` at 120, so a needle in the wrong place still fails, and I'll explain the shadow in the function's comment. The threshold should stay well apart from the needle threshold, and the size assertion should run before any comparison.